The TBitCheckBox sources do not follow the project's formatting conventions. Short accessors are wrapped over several lines when they fit on one. Switch cases put the return on the case line. A continuation line in the states table is indented one column off. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behavior. In the header, UncheckedGlyph is split over three lines, while its neighbors CheckedGlyph and GrayedGlyph are one-liners. The same body on one line appears to fit within the column limit the neighbors already use, so I join it. SetUncheckedGlyph stays wrapped, probably because its one-line form would run past the limit. In the implementation file, DefaultGlyphName has case labels with the return on the same line. I move each return onto its own line. The kStates initializer's second line is one column to the right of the opening brace's contents, so I shift it to line up.

I am not hand-editing toward some other style. I am matching what the configured formatter produces, so running it again should change nothing. No test needs to change: the glyph names "CHECKED", "GRAYED" and "UNCHECKED" and the order of kStates stay the same.